When an archive is damaged partway through, the test for damaged archives only checks that Velorin's message is one of several possible read errors. It should check that Velorin names the right fault, the one an independent reading of the same bytes finds, so the wrong message can't pass.

The shared check for damaged archives currently accepts any message from a small set of read errors, such as "Error reading top.txt from archive stream". It then confirms that the output tree is unchanged. So if truncation at one point made Velorin report the header error when the file-data error was right, the test would still pass. The set shows what kind of message appears. It does not show which one is correct for these particular bytes.

The pack tool's -verify now reads archives through ReadArchiveFile and DescribeArchiveFault, as Velorin's first pass does. I can use that as the second reader. I include "../tools/ArchiveReader.h" and read the same damaged archive. First I expect the reader to find a fault at all, so that a reading that calls the bytes sound fails with a clear note. Then I expect Velorin's stderr to equal the described fault plus a newline. I keep the existing set check as a coarser guard, and keep the tree snapshot check as it is.